Scenes with thousands of sprites are slow. Every textured node switches texturing, client arrays, colour and blend function on before its own single draw call and off again afterwards, and those switches take most of the frame. Runs of sprites that share texture, tint and blend function should be drawn together, with the GL state left set between them. Plain nodes with a draw of their own, grids and code that draws outside a visit must still find GL in the usual conventional state. Adding many children in increasing z should also stay cheap.

Today `CocosNode::visit` pushes the matrix, lets an active grid capture, transforms, visits the negative-z children, calls `draw`, visits the rest, and lets the grid render. Every textured `draw` sets up and tears down its state through `TintedDrawing`, so nothing carries over from one sprite to the next. The new state cache lets textured draws leave state set and batch quads. The walk has to honour that convention. Only nodes whose `drawsThroughStateCache()` is true may find cached state. For every other node, `visit` calls `GLStateCache::restore()` right before `draw`. It does the same before `grid->beforeDraw()` and before `grid->afterDraw()`, so quads pending from before the grid stay out of its capture, quads drawn under it land in the capture, and the grid renders from the conventional state.

A `GLStateCache::VisitScope` held for the whole of `visit` lets the outermost visit restore everything when it returns. Nothing stays pending after the frame. Nested visits do not pay for a restore. I prefer this to restoring after each node, because restoring after each node would throw away the batching. The early return for invisible nodes comes before the scope, which is fine.

Separately, `insertChild` searches linearly on every add. Most adds come with a z no lower than the last child's, so I append straight away in that case. Otherwise I use `upper_bound` on the already sorted children. Both keep the existing rule that a child goes after the siblings with the same z. Tests should check several things. Golden pictures must match exactly. Grid demos must capture correctly. A custom-drawing node between sprites must still see the conventional state. Same-z children must keep their insertion order.